In watch mode, if a modem's port shows up in boot mode again while the loader for that modem is still pending, and the loader then starts or reports nothing, that port is never loaded. The fallen-back modem, or another modem, stays in boot mode unnoticed until it is replugged. Any such appearance should be loaded like a fresh one.

In RunWatch, when a held entry resolves, the "back in boot mode" branch only notes that the port will not be loaded again until the modem is replugged. The else branch covers a loader that started or returned nothing. There, today, only the ports in h->second.Replugged are erased from seen, and lookAgain is set only when Replugged is non-empty. A port that came back in boot mode while the loader was in flight is recorded in Returned, probably by code elsewhere. Nobody clears it from seen, so the next snapshot treats it as already handled and skips it.

In this branch the loader has started, so a returned port is either the same modem falling back afterwards or a different modem. Either way it should be loaded. My fix erases the Returned ports from seen just as the Replugged ones are, and sets lookAgain when either list is non-empty, so the rescan happens without waiting. I am not routing these ports into the "back in boot mode" note, because that branch means the loader failed, which is a different case.

I need to check that Returned is filled where port events arrive for held entries. A test should hold a modem, report its port in boot mode while held, then let the loader start. The port should be loaded on the following look. A second test should cover the failed-loader branch, where the port must still be left alone.